When the desktop session ends in the middle of a firmware update (on SIGTERM, or a Windows logoff or shutdown), the tool quits right away. The tracker's abandon may still be waiting in the tool's buffers, so the tracker never hears that the update was dropped. The tool should make sure the abandon has actually gone out before it quits. It should also stay under the roughly 5 s after which Windows shows it as blocking the logoff.

Today the SIGTERM handler and the commitDataRequest handler share one lambda. It calls the main window's SessionEnding and then QApplication::quit at once. SessionEnding abandons whatever is under way, but with an update that means queuing a cancel for the tracker, either the main window's or each station row's. Quitting straight after can tear down the event loop before those bytes leave, and the tracker is left mid-transfer. I want one shared routine that both paths call. It runs SessionEnding, then spins a local QEventLoop, checking every 20 ms until two things hold: WorkUnderWay is empty, and the link is closed or has nothing pending (PendingLineMs is zero). It stops early if that takes longer than a 4500 ms bound, and only then calls a `done` callback. On Windows the commitDataRequest handler has to do this before returning, because the session manager waits on that answer. A nested loop is simpler than an asynchronous quit and fits that constraint. The check skips the loop entirely when things are already settled.

Keeping `done` as a callback lets tests pass a flag instead of quitting. Main then only wires SignalWatch and the session request to this helper. Tests should start an update, end the session, and assert several things: quit ran, nobody was prompted, the window is hidden, and no work is left. They should also check that the cancel frame reaches the peer within 200 ms, and that the two station trackers being updated each report firmware-end.